A script that calls itself without end crashes the tree executor. It overflows the machine stack when it should report a run-time error. Runaway recursion should fail with the same "Stack overflow..." message the VM gives. The next run should then work normally, with nothing left over from the failed one.

In the tree executor, TreeExec_Run sets up a TreeContext and evaluates the tree with Code_Exec_Expression or Code_Exec_Program. A script call is itself a nested run, so each level of script recursion sits on the native stack. Nothing bounds how deep that goes, so a script like "return forever(argument0 + 1) + 1;" recurses until the process dies. I'm adding a file-level depth counter with a fixed ceiling of 512. At the top of a run, if the depth has reached the ceiling, I call Fail with "Stack overflow..." and return false, so the error text matches the VM's. Otherwise I increment the counter around the exec call and decrement it afterwards. Counting runs is simpler than counting frames inside the evaluators, because every script call already passes through this one entry point.

The decrement has to happen on the error path too. The exec calls return a completion code and don't unwind through the increment, so the counter comes back to zero after the failure unwinds. The test first compiles the script with a trivial run. It then checks that "return forever(0);" produces an error containing "Stack overflow...", and that a following "return 1;" still gives 1.